The test sources don't match the project's formatting rules. The Win32Registry parameter list and several other test helpers are wrapped differently from what the formatter produces at the configured line width. Bring them into line so that a formatting check passes cleanly and future edits to these tests don't pull unrelated whitespace churn into review. Test behaviour must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for Win32Registry opens testing::Values( on its own line and indents each RegistryCase by a fixed amount. The formatter instead wants the first case on the same line as testing::Values(, with the rest aligned under it. At that deeper indent, the LongestValueThatFits case no longer fits, so its trailing empty message string wraps onto a continuation line. The same kind of drift shows up across the other test files. Some statements were broken where they now fit on one line, such as the settings path in ProfileSandbox and UiTest::SetUp. Some comments run past the limit and need wrapping, like the Utf8Length one. The Utf8CodePage reader table wants its entries aligned after the first argument.

I'm taking the formatter's output as-is rather than hand-tuning the layout, because anything else would be undone on the next format run. Nothing semantic changes. The five cases keep their names, flags, values, expected paths and messages, including k255 and k256 and the "Error opening VeltraneSystemPath registry key." text. The name-generator lambda stays untouched. The existing tests are the check: the same parameterized names should be generated and pass as before. A format-check pass should then report no differences in these files.